The notice tests do not show that a run reaches every monitor. The series test counts sleeps and parks for a sequence of runs, but it never checks where each window goes. That includes the window on a second, larger monitor at 144 DPI to the left of and above the primary. It also uses an odd kind code, 9, in place of a real fade.

I want each motion (top-down, left-right, fade) checked end to end on both monitors: first placement, last placement and parking. Medium size and normal speed are the common case, so they should be pinned where multi-monitor behaviour lives. The single-window motion table should not repeat them.

The motion table in this file checks placement, step count and parking for one window across sizes and speeds. It has a left-right medium/normal row on 1366x768 and a fade medium/normal row on the same screen. It also has a fade row with an unknown size code, 77, on 1920x1080. Meanwhile the series test is being rewritten so that each run, with its kind set on the MOVE page, sweeps the primary and a second monitor. For each window it records the first move, the last repainted move and whether the window was parked. Medium and normal are the settings it uses, on both a 96 DPI and a 144 DPI screen. That makes the two medium/normal rows here redundant with stronger checks over there.

So I remove those two rows rather than keep them in both places. I also add a note at the top of the test saying the table covers large, medium and small with fast, normal and slow, and that medium and normal on two monitors live in notice_series_test. Anyone looking for the missing combinations then knows where they went. The unknown-code fallback is still pinned by the top-down row with codes 9 and 200 on 1920x1080, which reads as medium and normal. So dropping the size-77 fade row leaves that fallback tested for at least one motion.

For the small/slow fade row, I change the trailing comment to "up to 152" so it reads the same way as the large/fast "up to 156". The other fade row goes, so these two now sit together. The comment describes how far the opacity climbs before turning back. The expected values in the row do not change.

In the shape test, the row struct spells out a vector of (x, y, in-shape) tuples inline. I give that type a local name, Pixels, with the meaning of each field in its comment, so the struct line stays readable. The rows themselves stay as they are. What the tests must pin down overall is this: every remaining size and speed row here still places, steps and parks a single window as before. The series test now owns the medium/normal paths on both monitors, including the 144 DPI margins and one shared 50 ms schedule. It also checks that the pointer-hole timer ends once per run.